Loading the master part list at startup takes longer and uses more memory than it should. Every entry is held several times over: the raw line, an upper-cased copy made only for the keyword filter, and the split row shown in the list. Most sessions never use the keyword filter. I want the master list to load with a single copy of its text. Keyword filtering must return exactly the same matches as today, including on text beyond the first two fields. Reloading the list must keep working.

Right now `LoadMasterList` parses `master.txt` into three parallel collections. `MasterLines` holds the raw lines and `upperMasterLines_` holds their upper-cased copies. The rows go into `legolist`. The file text itself also stays alive until the function ends. `FilterMasterList` scans `upperMasterLines_` with `MatchingLines`, re-splits each hit through `MasterRow`, and then clears and appends into `legolist2`. So the whole catalogue sits in memory roughly three times, and every load pays for an upper-cased copy that may never be used.

I'll make the parsed rows the only copy and store them in `MasterLines` as `MasterListData`. A line that has no tab, or more than two fields, is kept whole. Without that, the filter would stop matching text the rows don't carry. The upper-cased search text moves into a `MasterSearch` object, built on the first non-empty filter and reset on reload. It packs every line into one buffer and upper-cases it in a single pass. If a letter such as ß upper-cases to more characters, the line offsets shift, so in that case it falls back to upper-casing line by line. Matches come back as row indices, which means hits can copy the already-split rows and need no re-parsing. `legolist` gets those rows through a new `ResetRows`, so the list shares the same strings. Both lists are filled with one model reset instead of an append. I can also release the file text as soon as parsing finishes.

Tests should pin down several things. A term that appears only in a third field must still match. A line without a tab must still appear in both the rows and the filter. Text containing ß must match at the correct rows. After a reload, the filter must search the new data rather than a stale search object.